A fake status-notifier host used in tests takes the watcher bus name on the process's shared session connection but never gives it back when destroyed. A later host in the same process then fails to become primary owner, and a test expecting no watcher still finds one. Destroying the host should return the name.

Right now `FakeStatusHost::start()` calls RequestName for WATCHER_NAME and returns nullptr unless the result is 1 (primary owner). `Impl`'s destructor only unregisters the object, unrefs the node info and drops its reference to `bus`. Dropping the reference does not close the session connection, because the process owns that connection and it outlives the host. So the name stays owned for the rest of the process. That breaks any later test that starts a second host, or that relies on there being no watcher at all.

I'll have the destructor call org.freedesktop.DBus ReleaseName synchronously with WATCHER_NAME. I'll only do this when start() actually got primary ownership, so I track that in a flag that is set just before the host is returned. If RequestName failed, the host never holds the name and must not release one it doesn't own. The reply is unrefed if present and errors are ignored, since there is nothing useful to do with them in a destructor. The release has to run before `bus` is unrefed. A test should create a host, destroy it, then create another in the same process and expect it to succeed.